Clicking Enable starts the FTP server even when the root folder named in the folder edit does not exist, so clients land in a missing folder. Enabling should be refused and the user told the folder is missing. Only one error box should appear, even when the click also takes focus from the folder edit.

Right now VantJvDirectoryEditQXExit tests the folder inline: empty text or a path that QFileInfo does not see as a directory brings up the error box. VantButtonStartClick never checks the folder and goes straight to StartServer. I am splitting the test into a const RootFolderExists, which the Start click also calls, and moving the message box into ReportMissingRootFolder. If a click on Enable pulls focus out of the folder edit, the exit handler and the click both run the check, and the user gets two boxes. A missingFolderBoxOpen_ flag keeps a second box from opening while the first is still up.

The same header also declares knownFrame. It is used by the window-placement work in the settings code. When geometry equals frameGeometry, it returns an assumed frame. Tests should cover three things. Enable with a missing or empty folder must leave the server stopped. An existing folder must start it. The exit-plus-click sequence must show exactly one box.